When an unknown caller rings while another program is slowly rewriting the "New entries" book (emptied first, then copied back in pieces over several seconds), our program has to hold the new entry until the book stops changing. Nothing pins down what happens to that waiting entry if the copy finishes, if our program is killed with kill -9, or if the power goes before the copy ends. In each of those cases the caller must end up in "New entries" exactly once, with no leftover notes, even after ringing twice. Otherwise callers are lost or duplicated.

The power-cut fixture already checks that unknown callers survive a power cut in "New entries", in UnknownCallersOutliveAPowerCutInNewEntries. What none of those tests covers is the book being busy: another program holds PhbNew.dbf open and is rewriting it while our program wants to add a caller. The program writes "a new entry waits until it stands still" to debug.txt when it defers an entry, so that path exists. Nothing yet shows that the deferred entry lands once whatever ends the wait. That could be the copy finishing, a kill, or a power cut followed by a restart. I want one test that drives all three endings from the same setup.

I will run the three endings as cases inside one TEST_P on ProgramPowerCutOnDisk, each under a SCOPED_TRACE. Every case builds a fresh disk with newDisk, copies Mirla.ini and KonfMirla onto it, and starts the program through onDisk, as the neighbouring tests do. Mirla.ini turns on ErrorLog=1 so the debug message is written. The other program is a std::thread rather than a child process. It opens the book with O_TRUNC, then writes the original bytes back in 24 pieces, half a second apart, and stops at its first failed write. A thread is enough because all that matters is an open descriptor writing slowly from outside our program. This needs <thread>, and <algorithm> for std::min on the last piece.

The same unknown number rings twice. After the first call I poll for the waiting message for up to 10 seconds, then ring again and give the second call 500 ms to be shown. I record whether the message appeared before choosing the ending. If it did not, the program never deferred the entry, and a pass would prove nothing, so that is an assertion that prints debug.txt. The second ring from the same number is the duplicate trap: two calls must not become two entries, whether the program merges them while waiting or at the next start.

For the kill and power-cut cases I restart on the same disk with a plain cd and exec, and refresh seen, since the folder the program uses may differ per start. I join the writer before any assertion so a failing case never leaves the thread running. The power-cut case is the subtle one. keepWhatIsSynced means only synced data survives, so the restart must rebuild the entry from whatever record it kept, not from memory. It must also not add the caller a second time if the first add had already reached the disk.

The check is the same for all three endings. I poll PhbNew.dbf for up to 15 seconds until the caller appears in NUMMER1. Then I wait 1.5 seconds more, because a second add would follow by then. The caller must count exactly once, stop() must return 0, and no MirlaNew.* files may remain in Log. Those files are probably where the program notes a pending unknown caller, so a leftover one means work that was never cleared and could be replayed later.

Other parts move with this. The call journal's failure reporting needs a separate once-per-run flag for these caller notes, so a note failure does not silence journal failures. Companion tests cover a refused write or sync of the book and a held user-interface thread followed by a kill. This test only pins down the busy-book case against the three endings.